Several mail providers no longer accept passwords over POP3: USER/PASS or APOP is simply refused. Today the session can only report a generic password error, and the user has no way to tell that the provider now expects an OAuth 2.0 sign-in. Fetching mail should work with a bearer token, using whichever of OAUTHBEARER or XOAUTH2 the server offers, and only inside TLS. The token must never appear in the receive log. A refused or missing token, and a refusal that says passwords are off, should each be reported distinctly so the caller can prompt for a new sign-in.

Right now CPopSession logs in only with USER/PASS or APOP (`use_apop`, `apop_stamp_`). When that fails, it sets `password_refused` and quits with the password error text. That is the only login failure the result can carry. Providers that have switched passwords off answer with a refusal whose wording says so. We show it as an ordinary wrong password, so the user keeps retyping a password that can never work. The settings have no place for a token, the state machine has no SASL exchange, and SendCommand logs every line it sends verbatim. That last point is fine for USER but not for a credential.

I want the OAuth choice to sit in PopSessionSettings as `oauth` plus `access_token`, alongside `user`. PopSessionResult gains two flags. `token_refused` covers a missing or rejected token. `passwords_off` is set when a USER/PASS refusal reads like "this provider takes no passwords", which the new password-refusal helper probably decides. The caller can then offer a sign-in instead of a password prompt. I do not want to guess a mechanism blindly, so BeginOAuthLogin sends CAPA first (CapaReply) and reads the SASL line. The mechanism list is bounded with a small per-line and total limit. The mechanism is then picked from what is offered and kept in `mechanism_`. The shared OAuthMechanism type and the SASL encoding go in a header that the SMTP session also uses, so both protocols build the same initial response.

The AUTH command has to respect the RFC 5034 line limit, 255 in the implementation. When the initial response fits, it goes on the AUTH line. When it does not, I send AUTH with the mechanism alone, wait for "+" (AuthContinue), and send the response on its own line. HandleOAuthReply covers three outcomes. A +OK means AfterLogin, which holds the steps the password path already runs after a successful login, so both paths share them. A "-ERR" is a refusal and sets `token_refused`. A "+" carrying a status is a refusal challenge: I keep it in `oauth_status_`, answer it the way the mechanism expects, or cancel with "*" when it is malformed, and read the final answer in AuthFailureEnd before quitting. I must not leave the server waiting mid-exchange.

Some checks happen before any connection. An OAuth session with TlsMode::None fails at once, because the token must not travel outside TLS. An empty token sets `token_refused` and fails with a sign-in-needed message, so nothing is sent. SendSecret writes the real line to the server but logs the command followed by the mask. This covers both the AUTH line and a continuation line. Start must clear `capa_response_` and `oauth_status_` along with the other per-session buffers. The SMTP session gets the same treatment through EHLO, which needs `AuthMechanismsOffered` to return the full mechanism list.

Tests should cover the following. CAPA with and without a SASL line, matched regardless of case. OAUTHBEARER preferred or chosen correctly by what is offered. A token that forces the "+" continuation path. A refusal challenge that is acknowledged, and a malformed one cancelled with "*", each ending in quit with `token_refused`. The log never containing the token. Rejection before connect for no TLS and for an empty token. A USER/PASS refusal that mentions disabled passwords setting `passwords_off` and carrying the server's reply in the message.